The plain conversion rule that tests compare against is written out separately in the fuzz target and in several test files. If one copy drifts or gets fixed differently, the checks stop agreeing about what a correct sample is. The rule should be defined once, and every test and the fuzzer should check against that single definition.

The fuzz harness has its own `rule(x, black, ratio)` in an anonymous namespace. It uses volatile doubles so each step (subtract black, multiply by ratio, add 50) is rounded separately with nothing fused. NaN or any result at or below 0 gives 0, anything at or above 65535 gives 65535, and everything else is truncated. At least two test files carry near-identical copies, differing only in their comments. I also want a new randomized row test in the conversion unit tests to compare against the same rule, which would make a fourth copy. So the rule moves into a shared test-support header, `tests/support/reference_rule.h`, exposing `chromaloom::testing::reference_sample`. Each user includes it and drops its local copy.

The one thing that has to survive the move is the volatile stepwise evaluation. Without it, a compiler could contract the multiply and add into a fused operation, and the reference would then disagree with the tool's own conversion near integer boundaries. I'll keep the argument order and the clamping exactly as they are, so existing expectations stay the same. The fuzzer's check itself doesn't change; it only calls the shared function instead of its local one. The header probably needs `<cmath>` and `<cstdint>` so it stands on its own.